Today, only the game executable itself can be moved aside to a discarded name, and that name always lands in the file's own folder. Folder releases need to discard a running or locked file into another folder on the same volume, where later starts clean it up. This is what lets a failed start-up put the previous game's files back.

Right now `moveAside` loops over numbered names from 1 to `kMaxDiscardedNames`. For each number it tries `renameNoReplace` to `discardedPath(path, number)`. It stops at the first result that is not "already there". The discarded name is built from `winpath::folderPart(path)`, so the folder is fixed to the file's own. The folder-release work (a "kind", a staged folder, and a restore hook in startAndConfirmPolling) probably needs to move files out of the way into a chosen folder. That could be the staged folder or the game folder, while the file may still be running.

I'd rather not write a second loop. Instead I'll give `discardedPath` an explicit folder argument and lift the loop into a public `discardInto(path, folder)`, declared in the header and defined outside the anonymous namespace. `moveAside` then becomes a one-line call with `folderPart(path)`, so its behaviour stays the same. The name keeps `kDiscardedPrefix` plus the last element of `path` and the number. That way the start-up cleanup that matches the prefix should still find these files. The caller must ensure `folder` is on the same volume, since a rename cannot cross volumes.

Tests should pin down a few things. `discardInto` should pick the next free number when earlier ones are taken. It should return the last error once all 1000 are taken. It should pass other rename errors straight through. And `moveAside` should still discard beside the file.